A settings save reads every value from the live store twice: once to remember what becomes the save value, and again to build the file. If an operator changes a setting while a save runs, the file and the recorded save values can disagree. Stored settings without a name can also be marked saved although the file never holds them. Every setting reported as saved should hold exactly the value in the file, and anything changed mid-save should stay unsaved.

Today saveSettings collects handle/value pairs into a WrittenValue array for every handle where isStoredSetting is true. It then calls composeSettings, which walks the store again and reads iValue and textOf afresh, skipping handles with no name slot. So the file reflects a second read, and the save values reflect the first. A handle without a name slot is even given a save value although no line is written for it. For text tags the checksum and the text come from separate moments. I want one read per setting that feeds both the file text and the save values. So I split the work into taking a snapshot, composing text from it, and saving a given snapshot. saveSettings stays as the wrapper that takes a snapshot now. Inside the snapshot I read the value before the text: if a text lands in between, the stored checksum is older, so the setting shows as changed and the next save picks it up.

The empty-store guard checks for an empty snapshot instead of tag.status == 0, and its message changes to match. Callers of composeSettings, including tests, now pass a snapshot. A test should take a snapshot, change a value, and save that snapshot. It should then check that the file and the save value both hold the old value and that the setting reads as changed since the save.